Building a boleto request currently lives inside the debt window's "Gerar Boleto" click handler. The lançamento record is passed as two dozen positional values and each item as a bare list of 26 values, so it is hard to tell which value lands in which column. The request cannot be built or tested without the whole window. The server and the test tools also fill these same records by hand, in their own way. I want the request built outside the window, with named fields, filled exactly as the client fills it, and testable on its own.

Today the click handler does everything. It counts the marked rows of cdsVis and shows the please-wait window. It creates cdsLAN and cdsITENS through the form's CriaCDS methods. Then it calls CarregaCDSLAN with 24 positional arguments, most of them constants or empty QVariants, and builds one QList of item values per marked row, where the order alone decides the column. After that it sends both packets through _GeraBoletoWEB, loads the company, fetches the PDF and opens it. A RequestTablesGuard frees the tables on any exit. The handler builds one TdtmFinanceiroClient for its server calls, and DataHoraServidor builds its own. The CNPJ goes through the form's SoNumeros and then digitsOnly.

The problem is how the request is put together, not the flow. The positional lists are fragile. The form is the only place they can be built. The test helpers and server-side fixtures copy the same column-by-column filling with their own set() calls. I will move the request into a class of its own. It takes a connection and a message dialog, owns the two tables and keeps the CriaCDS, CarregaCDS and LiberaCDS names. CarregaCDSLAN will take a record with named fields, and CarregaCDSITENS an item record built from a debt row by a shared helper. The fixed values, such as -1, 1, "N", "01 - Parcelas Iguais" and "QUARO", probably live as defaults in the shared record type, so the form, the server fixtures and the tests all fill the same columns the same way. A lighter option would be to keep the form methods and only add named overloads. That would still tie building and testing to the window, and it would leave the duplicated filling in the other tools.

cdsLAN and cdsITENS stay as namespace-level pointers, because other code probably still reads them. The class owns the tables through unique_ptr and points the globals at them. On release it clears a global only if it still points at this instance's table, so freeing one request cannot null another's. The destructor frees both tables, which replaces the guard. generate() frees them right after sending, as the handler did.

The filling goes through one helper. It opens the table, appends, fills and posts. If the table is missing it throws. On any std::exception it cancels a record still in Insert state, then shows "Erro na Execução da Função: <name>." That way a half-filled record can never be posted later. build() then reports incompleteness the same way the handler did: exactly one lançamento, and as many items as rows marked "S". The caller still has to stop before sending when build() returns false.

I also want one TdtmFinanceiroClient per request, created lazily and shared by generate, loadCompany and fetchBoleto. DataHoraServidor keeps its own client and is still called once per item. The CNPJ now goes through keepNumberChars with the global decimal separator and then digitsOnly, which is what SoNumeros did, without the form. The window's handler must be rewritten to count marks, show the please-wait window, call build, generate, loadCompany and fetchBoleto, and then write and open the PDF. The test helpers move from TFConsDivTavo to the new class and to the record types.

Tests should pin down several things. Each named field of the lançamento record lands in its column. An item built from a debt row carries the right amounts, type and exercise. A fill that throws shows the error message and leaves no record behind, so build() returns false. Freeing or destroying a request nulls the global pointers only when they point at its own tables. The CNPJ comes out as digits only, both when the decimal separator is a comma and when it is a full stop.